The file reader and the renderer each hold their own 10000-millimetre ceiling on paper sides. Nothing ties them together, so one could drift from the other, and a side the reader accepts might then be cut short when drawn. There should be one shared limit. A page whose side is exactly that limit should render at full length, and a longer side should be drawn at the limit.

Right now the reader has its own maxPaperMillimetres in an anonymous namespace, and the renderer has largestPaper. Both are 10000. paperSize clamps width and height with qMin against largestPaper, and addLayout bounds column positions with qBound against it too. Since the two values only happen to match, I will move a single maxPaperMillimetres into the header next to pixelsPerMillimetre, with a comment saying what it means. Then the reader, paperSize and the column bound all use it, and the duplicate in each source file goes away. While I'm in the reader, I'll also name the 32767 paper-number bound maxPaperNumber, so it isn't mistaken for the millimetre limit.

The test should check both sides of the limit. First, an fr3 whose PaperWidth is exactly maxPaperMillimetres goes through readReportXml and paperSize, and should come out at that length times pixelsPerMillimetre, next to a 297 height. That shows the reader's ceiling is really drawable. Second, a TReportPage built directly with paperHeight at twice the limit should clamp to the limit. Its unset width falls back to 210, which is probably the default.